Several of the ranking test and benchmark sources have lines that run well past the column limit the rest of the codebase keeps. Examples are long array initializers, nested time-formatting calls and long expectation strings. Some table-like initializers also pack two or three entries onto one line with hand-aligned padding, which is hard to scan and diff. Some brace-enclosed lists pad their columns unevenly. The sources should be brought in line with the project's standard automatic formatting so that reviews of later edits show only real changes. Behaviour must not change.

In this large-list ranking test, several lines are longer than the others. The `kClasses` array of age-class strings sits on a single very long line. The two `RunText` cases for `TTimes::Hundredths` and `TTimes::ChainedThousandths` nest `MicrosToTime` inside the formatting call and add a uniform-distribution draw, all on one line. The `cases` table in `ResultOrdersOfManyEqualResults` puts two `TCase` entries per row with manual space padding, and the last entry stands alone. This looks like the output of an older or hand-applied layout rather than the project's current formatter settings. The sibling ranking test, the results header enum, the benchmark file and the result-list test have the same kind of drift.

I'll treat this purely as a formatting pass. I won't restructure, such as pulling the nested calls into local variables or shortening names, because that would change more than layout and invite semantic review. The array keeps its element order and count, since the generator indexes into it. The `kClasses` initializer wraps into two aligned rows. The long returns break after the opening parenthesis with a continuation indent. The `cases` table goes to one entry per line, which matches how the formatter treats a trailing-comma braced list whose entries no longer fit neatly in columns.

I need to keep the other files consistent with the same settings. The benchmark's `classes` array gets the same two-row wrap. Its ternary and lambda calls are broken at the operators and arguments. The `TResultType` enum is expanded one enumerator per line with its values unchanged. In the `SectionOfARacer` table, two entries per row still fit the limit, so only the column padding tightens. The long outline expectation strings move to a continuation line. One continuation argument in `Outline` is off by a column and gets re-aligned.

No new test is needed, since nothing observable changes. The existing ranking tests should pass unchanged. The seeds, the case tables and the string contents are identical, so random generation and expected outputs stay the same. Running the formatter over these sources afterwards should produce no further edits.